When a station file never reaches the run's last day, for example because it keeps going with blank lines or is not a station file at all, reading it goes on until the end, which can take minutes. Such a file should be refused quickly, with an error naming the file and the day range that was missing, and suggesting the wrong file was given.

Today ReadStationFile hands ParseStationLines a nextLine callback that reads one character at a time with getc until a newline or EOF. The parser keeps pulling lines until it has the days it needs. When the file has no useful end, such as endless blank lines or some large unrelated file, nothing stops the read short of EOF. I want a byte budget inside the callback: count each line's length plus one for its newline, and once the count passes 64 MiB, return false as if at EOF and set a flag. A century of daily lines is only a few megabytes, so this limit never touches a real file. Putting the limit in the callback leaves the parser unchanged.

The budget is checked before each read, so the line that crosses the limit is still delivered and the stop comes on the next call. A read error takes priority. After that, if tooBig is set, the error message replaces the parser's result, since the parser probably reports missing days that would confuse the user. A test should feed a file over 64 MiB of blank lines and check that this message appears, and check that a normal file still parses.